Subtitle text is held internally as single-byte Windows-1252, so languages outside it (Polish, Russian, Arabic, Japanese and others) cannot be edited, checked or saved. Text should be UTF-8 throughout. The layout check's missing-glyph report should name characters by Unicode code point, not by byte value.

Today checkLayout walks each line byte by byte. A missing "é" is reported as "\xE9" with the hex byte (E9), and a control character as (01). That only makes sense while every character is one Windows-1252 byte. Now that the text model carries UTF-8 (the importers, the replace and spelling code, and the project reader all produce it), the check has to decode code points. Otherwise "é" arrives as two bytes, C3 A9, and would be reported as two bogus missing glyphs. The font-sheet lookup probably needs a code-point key as well, which still needs a look.

The message should quote the UTF-8 character and give U+XXXX with at least four hex digits: U+00E9, U+007E, U+0001. A control character should still be named as such. In the test I keep the first set's width case unchanged: 54 and 55 ASCII glyphs against the 648 px safe area. I also keep the 93% action-area assertion. Only the glyph set is rewritten into UTF-8, and the test pins down that one accented character gives one finding entry, in first-seen order.